Actions on the main thread's event loop are sometimes left unnamed or named after the wrong event. Only the loop level that blocked most recently is marked as awaiting a name, so with nested loops an outer level that resumes after an inner one exits can stay unnamed. An action that begins before its level has ever waited also gets no name. The event filter that does the naming is installed only when the dispatcher is first hooked. Every level's action should be named after its own first event.

Today AlBloquear ends the current level's action and stores that level in the single t.porNombrar. The Nombrador filter names an action only while porNombrar is non-negative, and then resets it to -1. With one slot, a nested loop that blocks overwrites the outer level's pending mark. When the inner loop returns, the outer level's next event finds the flag already used or pointing at another level, so its action stays unnamed. Because porNombrar starts at -1, the first action at a level, before it ever waits, is never named either. The filter is installed inside Engancha only after the dispatcher check passes, so if the dispatcher is hooked before the application exists, installation never happens later.

I'll drop porNombrar and let the state of each level decide. The filter names the action when the current level is beyond t.nombre or its entry is empty. I'll still need to check that Termina clears the level's name, since this only works if a blocked level loses its name. Installation moves ahead of the dispatcher check in Engancha, and a QPointer to the filter replaces the findChild lookup, so a deleted filter gets reinstalled. The filter also calls Engancha, which needs a forward declaration, so hooking catches up even if the dispatcher appears only after the first explicit call.

Tests should cover nested loops, where after the inner loop exits the outer level's next event names the outer action. They should cover a first action named without any prior wait, and Engancha called before the application exists still ending up with the filter installed.